The turntable state machine mishandles two timing cases. If the operator presses Halt, Notstop or Notstop Reset, from a panel keyword or the page's buttons, after a reply or turning time has run out but before the next tick notices it, the time-out wins: the stop's frame never reaches the controller and a time-out is logged. A controller that reports the turning at once but rings for about five seconds before the bridge moves is also treated as timed out. The stop should win, a slow start should be waited for, and a controller that never moves should still end in a time-out.

The machine runs on a tick (TimerSlotKSRStade), and the tests assume ticks 200 ms apart. While it waits for a reply it runs the KSRAntwortZeit deadline, and while it waits for a turn it runs KSRDrehZeit (stade 19). The panel server used to hand in a KSRStadeSetzen lambda that wrote KSRStade and KSRBedienzustand directly and then ran a tick at once. If the deadline had already passed on the program clock, that tick probably checked the time-out before it looked at the newly set stade, so the time-out branch ran instead of the stop. The page button path, StadeGedrueckt followed by a tick, probably races the same way. My fix is to let a pending operator stop take priority over a due time-out inside the machine. The panel server then gets the machine itself (KSRMaschine) and dispatches through the machine's own commands, found with PanelBefehl, instead of poking its fields.

The second problem is real controllers that ring and wait before the bridge starts. The Bewegung report arrives straight away, but no exit step follows for seconds. With only the turning time running, the wait ends too early and the turning command is probably sent again on the next start check. I want a start allowance, KSRAnlaufZeit, during which a reported but not yet moving bridge is simply waited for. The turning time starts counting only after that. A bridge that never moves then ends after roughly the allowance plus the turning time, not never.

The simulator has to model this. I give it Startverzoegerung, measured on Uhr from the turning command, and Schritt does nothing until that moment has passed. That changes the meaning of Blockiert. A silently stalled bridge would now sit through the whole start allowance, which is unlike real hardware, whose own sensor supervision stops the bridge and reports it. So a blocked bridge now sets Bewegung to 3 and reports its status. The existing stall test keeps its 20-tick expectation of stade 2, and I note in its comment that the controller reports the stop itself.

In the test file a small helper, Drehauftrag, sets the start delay, watches track 5 with route 100 and button 600, and sets that route. The stop test is data-driven across "halt" and "turn" waits, panel keyword versus page button, and the three stops. It moves the clock past the deadline with Uhr::TestzeitVorstellen(frist + 100) before acting. The expected Bedienzustand differs: 4, 2 and 6 for the panel keywords, and 6 for the buttons. In every row the only frame the controller receives must be the stop's own frame. The machine must end in stade 2, and the log must have no "KSR_STADE_TIMEOUT    " entry.

The slow-start test runs 60 ticks with a start check every fifth tick and a 5000 ms delay. The control program sets button 600 once "s600.1" appears. It must count exactly one Drehen frame, the bridge at exit 5, one "s600.1", no time-out, and stade 2. This catches both the early time-out and a repeated turning command caused by the start checks.

The never-moving case uses a 600000 ms delay and then makes the simulator go silent after the turn is reported. The machine must still be in stade 19 after (KSRAnlaufZeit − 1000)/200 ticks. After a further (1000 + KSRDrehZeit)/200 + 2 ticks it must be back in stade 2, and the field must report ZeitUeberschritten. The test asserts both the lower and the upper bound, so the allowance can be neither skipped nor endless.